Opening an encrypted PDF reads every stream's data into memory and decrypts it up front, even for streams nobody touches. Saving with encryption turned on also pulls each unchanged stream whole through memory before writing it. Large encrypted documents, or documents saved encrypted, therefore use memory in proportion to their size, while plain ones do not. Stream data in encrypted sources should stay in the file until it is needed. It should be decrypted when read, and when it is saved it should be copied (and re-encrypted if required) in bounded pieces. It must produce the same bytes as today.

Today TvxStreamData is either an owned memory stream or a range in a TvxPDFSource, and a range is always plain bytes. In the reader, ReadStreamContent gives up on ranges as soon as a Decryptor exists and calls ReadStreamData, which loads and decrypts the data right away. In the writer, CopiesFromSource returns false whenever FEncryption is set. So any encryption on either side sends every stream through memory. The data class has no place to record how its bytes are enciphered, and that is the missing piece.

I want the range to carry a TvxStreamCrypt plan, and the plan should be applied whenever the bytes are read. Size must then report the decrypted count without reading anything, so it subtracts the plan's Overhead and clamps at zero. StoredSize keeps the raw FLength for anyone who needs the on-disk span. ReadAll, WriteTo and Load should all go through one reading routine for encrypted data. That routine, ReadPieces, hands out pieces read at most a mebibyte at a time, so a chunk cipher can work without the whole stream in memory. The writer can use the same routine to feed its own encryption cipher. I store the plan behind a unique_ptr, left null for plain data. Most documents have no encryption, and an inline plan would make every stream object larger for nothing. The memory-assignment operator and Load must reset the plan along with the source, or stale crypt data would be attached to plain bytes.

Some cases cannot be decided lazily. AES data that is too short, not made of whole blocks, or badly padded has to be decrypted at once so its warnings still appear. The reader should ask the decryptor to plan the stream, and if it says no, it returns the memory result. A plan whose Method is zero needs no decryptor at all. Because Size is announced before the data comes, ReadPieces must check that the pieces add up to exactly that size and throw if they do not. The writer must likewise check that the bytes it wrote match the /Length it put in the header. The final piece may be empty. Clone must copy the plan as well as the range, and that still needs a look.

Tests should check several things for RC4 and for well-padded AES sources. ReadAll and WriteTo output should match what eager decryption produced before. Size should equal the decrypted length. Saving with output encryption should write a /Length that matches the bytes that follow. A badly padded AES stream should still be decrypted at once. Assigning memory data, or calling Load, should clear the plan.